The test sources and library code do not follow one formatting style. Some files wrap lines near 100 columns, others put opening braces on their own line, and short loop bodies and one-line functions are laid out differently from file to file. Every time someone runs the formatter on a file they touch, unrelated lines change too, and that noise hides the real edits in review. I want the whole tree brought into line with the project's single agreed style in one go. The code must not change in any other way, and every test should behave exactly as it does now.

In this BMP and JPEG decoder test file, several statements are split across lines only because they pass a narrower column limit. These are the `BmpHeader` signature, the range-for over the 24-bit pixel bytes, the loop over malformed inputs in `MalformedFilesAreRejectedWithAReason`, and the `const_cast<JSAMPLE*>` row pointer in `EncodeJpeg`. Under the wider limit the project is moving to, probably 120 columns judging by how long the joined lines come out, each of these fits on fewer lines. The formatter would rejoin them on its next run. That rejoining is the noise I want to remove once, up front.

I am applying the style as it stands rather than tuning it per file or leaving the old wrapping in place. A partial pass would leave the same churn waiting for the next person who edits the file. The other files show what the same settings do elsewhere. Opening braces move onto the function line. Short `for` bodies and trivial functions such as `bytesPerSample` collapse onto one line. Long conditions in the WAV header reader are refilled. Those files get the same treatment, so the whole tree matches and a later formatter run changes nothing.

Care is needed wherever a rewrap could hide a change in content. The byte list in the 24-bit test has to keep exactly the same sixteen values in the same order, because the comment's pixel layout (bottom row blue and white, then red and green, each row padded to eight bytes) depends on it. The malformed-input loop must still cover every case, including the inline `Bytes{'B', 'M', 1}` and the empty `Bytes{}`. The arguments to `BmpHeader` keep their order; only the point where the line breaks moves. The pointer arithmetic in `EncodeJpeg` keeps its `std::size_t` cast before the multiplication.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites for the decoder, resampler, recording and wave format pass unchanged. A formatter check run over the tree should also report nothing left to change, so the style holds from here on.